Every fresh FINLIFT state allocates its full lift tables up front. That is MXFIN × MXFINCL points for the curve and grid tables, plus the alpha, submergence and delta lists, and it happens whether or not the input file gives any fin a table. Most files give none, yet each one pays for all of it, and a reset keeps that memory. I want these tables to take memory only when a block actually gives a fin a table. A fin without a table should still read, echo, check and scale as all zeros, as it does now, and a reset should give the memory back.

Today the FINLIFT_DATA member initializers size FINLIFTCRV, FINLIFTGRID, FINLIFTALPHA, FINLIFTSUB and FINLIFTDELTA to MXFIN * MXFINCL. INITFINLIFT clears them in place with core::reset_in_place, which probably keeps that capacity. Every access assumes the full size. The curve() accessor indexes f * MXFINCL + k directly, distinct() reads FINLIFTCRV the same way, write_block echoes through curve(), and NDIMFINLIFT scales any fin whose IFINLIFT is positive. The cost comes from the eager sizing. Nothing about the data needs it.

My plan is to start the vectors empty and grow them only when a fin is given a table. Growth always reaches "every fin up to f", so fin f's slice still starts at f * MXFINCL and no index arithmetic changes. I considered per-fin vectors or a map keyed by fin instead. Both would change the layout that copy_grid_to_all's iterator offsets and the scaling loop rely on. Growing to a prefix keeps all of that working and only wastes room for lower fins that have no table. A small held(d, f) predicate checks whether the size reaches (f + 1) * MXFINCL. A hold(d, f) call resizes all five vectors together, so they always agree.

Where to grow matters. Reads go through a point(d, f, k) accessor that returns a static zero LiftPoint when fin f isn't held. I use it in distinct() and write_block, so echoing a fin without a table writes zeros and allocates nothing. Writes must grow first. In read_block I call hold right after reading IFINLIFT, when the option is positive. An option of 0 or below takes no room, and "3\n0\n" or "0\n0\n" should leave everything empty. build_grid holds before it writes the grid and lists. copy_grid_to_all holds up to MXFIN - 1 because it writes every fin. copy_table_to_all holds the top fin only if fin 1 has a table or n > 0. Otherwise, copying an option and zero counts needs no memory. NDIMFINLIFT skips fins that aren't held, because scaling an empty table is a no-op on zeros anyway.

Some edge cases need care. An out-of-range block index such as 101 or -1 is refused with FATAL_DATA before IFINLIFT is read, so it must still take no room. A block like "5\n7\n" reads IFINLIFT = 7 and then fails with DIMENSION_ERROR. The test expects room for five fins in that case, because the hold happens before the failure, and that is acceptable. Reading fin 3 and then fin 2 without a table must leave room for three fins, not shrink it. Neither the check pass nor scaling may grow the tables.

For reset, I replace INITFINLIFT's reset_in_place with assignment of a fresh FINLIFT_DATA{}, so the capacity actually goes back. Once this file no longer uses core/state.hpp, its include can go. The same pattern is going into the flap foil, foil controller and tank modules. Their fixed arrays become vectors grown per slot through shared helpers, and that is handled there.

The tests should cover several things. After each kind of block, all five vectors should have exactly fins * MXFINCL entries: none, one fin, three fins, all MXFIN when fin 1's table is copied, and two for the option-4 sample. The sizes should stay the same after the check and NDIMFINLIFT. Capacity should be zero after INITFINLIFT. A dispatcher-level test should load a file without tables through every module entry point and confirm that all of these tables stay empty while the echo still reads back cleanly.